The about dialog's source (and several neighbouring sources and tests) does not follow the project's code formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and several statements run past the column limit. This makes the files noisy to review: anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The file should be brought in line with the project's formatting rules, with no change at all to how the dialog looks or behaves.

Right now the about dialog source compiles and works, but its layout disagrees with the formatter. In the include block, QStringList and QTextEdit come before QPixmap, QResizeEvent and QScreen, so the Qt headers are not sorted. The helper text(int id) is written on one line with its body. Several calls run well beyond the column limit: the first-line paragraph in agreementHtml, the setStyleSheet call on the agreement QTextEdit, the setText call that builds the product line from two adjacent string literals and three arguments, the return in placementIn, and the setPixmap call in layOut.

The cause is simply that this code was written or edited without the formatter being applied. The sibling sources that change alongside it show the same kind of drift. The sign-in dialog has includes and using-declarations out of order, one-line bodies such as instance(), and long lambda signatures. The tests have unindented access specifiers and over-long lines. So the fix is to apply the project's formatting configuration consistently, not to hand-tune one file.

I am running the formatter rather than editing by hand, and I am not loosening the style configuration or fencing regions off from formatting. Hand edits would drift again. Turning formatting off for these lines would leave the inconsistency in place and hide it. The wanted result is that re-running the formatter on this file is a no-op. The only judgement calls are where the formatter breaks lines, and I accept its choices: the `.arg(line)` continuation moves to its own line, the QStringLiteral for the product line starts on a fresh line under setText, and the QRect constructor's last argument wraps under the first.

There are a few edge cases to check. The product line's markup is two adjacent string literals inside QStringLiteral, so wrapping must only move whitespace between them and must not touch their contents. The escaped quotes and the `%1`, `%2`, `%3` placeholders must stay exactly as they are. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The text ids (241, 102, 254), the colours, the font sizes and the rectangle constants must all keep their values. The placement arithmetic in placementIn keeps the same divisors (3.5 and 5.2), and only its line break changes.

Beyond this file, the same pass goes over the sign-in dialog source, the about dialog test and the sign-in test, so the whole set is consistent. Any non-whitespace edit made in those files at the same time, such as a new include, is its own concern. I should review it on its own merits rather than treat it as formatting.

Since the intent is no behavioural change, no new test is needed. The existing about dialog tests are the guard. They check that the geometry equals placementIn of the primary screen's available geometry, that the title matches text 101, that the dialog is modal, and that the agreement text starts with the expected first line and contains "6. ". They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this task.